The effects and sound systems run on fixed-size pools: particles, emitters, quads, sparks, floating texts, banner letters, bolts and sound requests. When a pool fills up, entries are silently overwritten or dropped. The only trace is a per-frame dropped counter in a few places, and it resets every frame. We need the state dump to report, for each pool, its capacity, the highest use seen, how many live entries were overwritten and how many were dropped, plus a total of drops. That tells us whether the limits are sized right.

Today the dump has a "game" section and a "lookups" section, and nothing about pool pressure. The spark and particle systems count droppedEntries and droppedQuads, but stepSparks and stepParticles zero those at the start of each step, so after a heavy frame the number is gone. The ring pools for sparks, particles and emitters simply take the next slot. They give no sign when that slot still held something alive. So I can't tell a sane limit from one that clips effects all the time.

My plan is to give every pool a cumulative base::PoolUse record that survives frames. It keeps highWater, replaced and dropped. I keep it separate from the per-frame fields so that existing behaviour and tests stay as they are. Replaced is counted in the spawn paths only when the slot being reused is still live, which means lifeMs > 0 for sparks, age below life for particles, a valid effect still within its time for particle emitters, and timeLeftMs > 0 for spark emitters. Queue overflows count as dropped. High water is sampled after each step from the live counts. For sound requests, an overwritten waiting request should count as dropped, not replaced. Bolts, banners and floating texts each get a use field too, and I still need to check their spawn sites. Here in the play dump, dumpPoolUse sums the drops first, so droppedTotal sits at the top. Then it writes one object per pool, with capacity taken from the existing constants. The shell registers it as "pools".

Tests should check that the cumulative dropped equals the per-frame drop count after an overflow. They should also check that spawning into a ring full of live sparks bumps replaced by exactly one.